The combo counter is one program-wide object, so a combo started in one game, or in one test, runs on into the next. It should belong to the running game instead: it carries on across stages, so kills still counting when the player continues are paid out in the new stage, yet it starts fresh with each new game. A stage built on its own should keep a combo of its own. A play-scene test should pin this down.

Today each CStage points its combo at ComboCounter::Global() unless SetComboCounter replaces it, and DrawCombo guards against a null counter. Because that counter is program-wide, its count outlives every GameApp. I want GameApp to own a ComboCounter that runs on across stages and to hand it to each stage in StartStage. A stage then pays from whatever counter it is given. If it gets none, it falls back to an embedded ownCombo, so the pointer is never null and DrawCombo can drop its null check. I could keep the global and reset it in each GameApp, but that still leaves hidden shared state. Giving the combo a clear owner is simpler. The header now needs the full ComboCounter type rather than a forward declaration. I am also tightening Register so that it skips a null entry.

The test drives a real continue. It starts the game with 'z', adds two kills through the manager, kills the ship with Damage(100), and presses 'c'. Right after the continue, GetCombo().GetCount() should be 2. After 30 more frames, the second stage should be set up (setUps is 2) and the score should be just 1, the ship's own point. One frame later, the running combo is paid in the new stage and the score becomes 401.

Other program-wide counts can leak between tests as well. So the Game fixture resets the visible bullet and enemy counts before it builds the app, which keeps this test independent of whatever ran before it.